The iterator-removal test for the sorted map repeats the same walk-and-remove loop three times, and each copy checks a little less than it should. The first forward walk only checks the count and the first and last values, not the full visiting order. The later walks ignore what smRemove returns and never confirm that the key is cleared when a walk ends. I want one shared way to express "walk forward or backward, removing the current entry on certain steps" that checks all of this the same way every time. Then each case reads as a single expectation, and gaps like these cannot come back.

Right now IteratorRemovalAndReverse holds three nearly identical loops. Each loop starts from smFirst or smLast, steps with smNext or smPrevious, pushes the current value into a local seen vector, and sometimes calls smRemove on the current key. Only the first loop checks smRemove's result, with an ASSERT_EQ against 0. The second and third drop it. Only the first loop looks at key after the walk, and it does that by putting key inside the big tuple next to smFirst and smLast. The first walk's order is checked by seen.size() being 10 plus the front and back values, so a walk that skipped one middle entry and repeated another while keeping the ends would still pass.

The root cause is duplication. Each copy was written with its own idea of what to check, so the strictness drifted apart. I plan a small helper, walkRemoving, that takes the map, a reverse flag and a predicate on the count of values seen so far. It runs the loop once, expects every removal it makes to return 0, expects key to be nullptr when the walk ends, and returns the values it visited. The predicate is a plain function pointer. Captureless lambdas convert to that, and it keeps the helper simple. The odd step, the second step and every step all fit as predicates on the running count. I call smRemove only when the predicate holds, and otherwise compare a literal 0, so one EXPECT_EQ covers both branches without an if.

For the first case I build an `all` vector while inserting, using emplace_back's returned reference to feed smPutCopy's value. The test can then compare the whole visit order against the ten numbered keys instead of just the ends. After that walk the map should be empty. The old tuple also checked that key stayed null after the walk, and the helper now covers that. So in the test I set key to a non-null sentinel first and check that smFirst on an empty map writes nullptr into it. Brace-initialised tuple elements are evaluated left to right, so I put key after smFirst in the tuple on purpose, so it reads the value smFirst just wrote.

The other two cases keep the behaviour they already check. The forward walk over a, b, c, d removes on odd counts, still visits all four, and leaves b and d. The backward walk, after c is put back, removes the second visited entry, still sees d, c, b in that order, and leaves b and d. The keysOf checks after each walk stay.

The test should now pin down the full ordered visit sequence for every walk, a zero return from every removal made during a walk, and a cleared key at the end of every walk in both directions. The ASSERT in the first loop becomes an EXPECT inside the helper. A failed removal therefore no longer stops the test right away, but it still fails the test.